The benchmark covers only the local SQLite file. Nothing measures how the application behaves against a PostgreSQL server. We want optional server cases for queries, saving and the review page, run against the server that libpq's environment names. When no server is asked for or none can be reached, those rows should appear as skipped, with the reason, rather than being silently missing. That way a run still shows what it did not cover.

The shared benchmark header now carries a config with sizes and a cache directory. The context holds the generated sales data and the results. The case functions run from 1 through 8d. Two helpers the server cases will need are private to the review-page source, inside an anonymous namespace: storedTotals, which sums a user's lines in a date range straight from the SQLite file, and timedQuery, which clicks "查看" and times it until the event loop settles. The server review case has to compare against the same engine totals and time the same click. Rather than copy them, I move both out of the anonymous namespace and declare them here, along with a forward declaration of TfrmMain. That keeps the header free of the form's include.

The context gains a serverSkipped reason and an optional ServerData. An empty reason means the cases run, and the optional is filled only once data has been loaded onto the server. The config gets a serverDatabase name, where empty means a name derived from the data size. That lets a kept database be reused between runs. Three entry points, benchServerQueries, benchServerSave and benchServerReview, are registered last, because loading leaves background work on the server. Results need a skipped flag, and the Markdown table needs a matching row, so a skipped case still shows up. Thread CPU time tells client work apart from waiting on the server. A test should pin down that, without --server, all three rows come out marked skipped with the reason given.